The font dialog and the rest of the download code keep the chosen font in process-wide state: a free-function selection in the download namespace, alongside similar global key-buffer, port and status-text state. The dialog's tests have to clear that state by hand between cases, and a choice left over from one test or one dialog can leak into another. I want the font selection to belong to a per-run object that the main window and the font dialog are both handed. Each test should then start clean just by replacing that object, and nothing shared should outlive a test.

Today TForm2 is built from the platform alone. FillFontList calls vorn::download::clearSelectedFont(), which is a free function, and the OK button stores the choice through setSelectedFont. Readers such as the download code and the tests query SelectedFontName(), SelectedFontFile() and selectedFont() the same way. All of it lives in FontSelection and is global. The dialog tests pull those functions in with using-declarations and call clearSelectedFont() in init. The main-window tests also reset the key buffer and the port state in init, and clear the error box and the selection in cleanup. Each new kind of global adds another reset that someone can forget.

The root cause is that this state has no owner. I plan to gather it into a vorn::download::Session, declared in download/Session.h. It holds SelectedFontName, SelectedFontFile, KeyBuffer and StatusText as plain members, plus setSelectedFont(FontChoice), clearSelectedFont() and selectedFont(). The session is passed by reference to TForm1 and TForm2. TForm2 keeps it as session_, and FillFontList clears session_ rather than the global. I prefer this to keeping the free functions and only adding a reset-everything helper. A helper would still leave the state shared between windows and tests, and it would still depend on every test calling it. A reference the forms are given is explicit, and a test's fixture then owns it. Session is assigned with session = {} in init, so it has to be default-constructible and assignable.

On the test side, the dialog test gains a Session member declared before the dialog and hands it to TForm2. The ordering matters: members are destroyed in reverse order, so the dialog, which holds a reference, goes before the session. init resets it with session = {} instead of the clear call. Checks move from the accessor functions to the members, session.SelectedFontName and session.SelectedFontFile. Setting an old choice takes a brace-initialised choice of name, file and path. The path check after OK now reads session.selectedFont()->path and still compares against sim->fontFolderPath("samples.ttf"). The behaviour under test stays as it is. FillFontList empties the selection even when the registry value is unreadable and it returns the "Invalid data type for 'Cache'" text. Cancel leaves the selection empty. OK on an empty list chooses nothing.

Elsewhere, Unit1's fixture gets the same Session and passes it to both forms. It drops the resets for the key buffer, port state and selection, and it reads session.KeyBuffer. The error box becomes a dialogs.errorBox callback that collects into a list instead of a global setter. The font download tests set session.setSelectedFont(font) from onChooseFont and read session.StatusText. Other callers of the old FontSelection functions, and of the status text, probably also need converting. I still need to check the whole project for them, and for wherever main builds the forms.

The edge cases worth keeping are these. A stale choice made before FillFontList must be gone after it, on success and on failure alike. selectedFont() must carry the path the list found, not just the name, because the download reads that file. Since the dialog no longer defines its own fromUtf8 helper, I need to be sure the one it relies on comes from one of its includes.

The tests should show that two fixtures no longer share anything. Resetting the session alone has to be enough, with no cleanup calls for the error box or the selection. They should also show that the dialog writes only into the session it was given, which the selection assertions after OK and after Cancel already cover.